A WHERE test on a string field, such as "Source = 'Harbor'" or "Source LIKE 'Har%'", gets no help from an ascending index led by that field. Plain SELECTs and grouped SELECTs read every record and evaluate the condition on each one, even when an index could narrow the work to a handful of entries. On large tables this makes simple lookups by name or prefix slow. The wanted outcome: such equality and prefix tests are answered through a suitable index. The records shown and the errors raised must stay exactly what a full scan would give.

Right now ChooseRoute looks through the indexes for one led by a field the condition bounds, using the ValueRanges that LeadingRanges builds. WalkRoute then starts at the near bound in the index's key order and stops once a value lies past the far bound. That fits numbers and other kinds whose key order matches the comparison order. A string compare follows the collation, though, where case and accents are set aside. The key bytes are not in that order, so a low/high walk over string keys could skip matches or end too early. Also, nothing outside the counting and summary paths uses an index for the WHERE: ScanGroups always calls table.ScanFields, and ScanSelect does too unless it already has the first record of each distinct value.

So I'm letting CompareNode and LikeNode add a text bound through ValueRanges::NarrowText: equality, or a prefix for a partial compare or a LIKE pattern, using the characters before the first "_". StoredTable gets CanScanTextEntries and ScanIndexTextEntries. These hand back every entry that may hold a value with the text's primary weights, or starting with them. Those entries come in no fixed order, and the caller still has to test each value. In ChooseRoute a range with text takes the index at once when CanScanTextEntries allows it, because the text bounds both ends. If the table can't serve it, the route isn't taken as a one-end fallback either. In WalkRoute the text branch skips nulls and applies the usual shows/shown pair. There is no early stop on a far bound, since the entries don't come in value order. The null walk after it stays the same. Nulls can't match a string equality, but the condition may still read other fields or raise, and running shows on them keeps the results equal to a full scan.

For the select paths I'm adding ShownThroughIndex. It picks a route, collects the refs it walks, sorts them into physical order and returns them, or returns nothing when no index serves. A shared ScanWhere in the select scan code calls it when there is a WHERE and then reads only those records' fields. Otherwise it falls back to ScanFields. ScanGroups calls it too. I'm collecting and sorting rather than visiting in index order so callers still see records in the order a full scan meets them. That order matters to SortAndCut ties and to the first-record group choice in NewGroup, and it also matters because the text entries arrive unordered. The callers still run plan.where.IsTrue on each record, so keeping a few extra entries is harmless. The ReadSnapshot in ShownThroughIndex holds the table still while the route is walked.

Edge cases. A partial compare only cuts the left operand, so a prefix range is valid only when the field is on the left. A negated LIKE, a non-prefix pattern, and non-equality string comparisons give no range. A pattern with "_" keeps only the text before it. Long strings that the keys cut still need a record read, and ScanIndexTextEntries says its callers handle that, probably through valueOf.

Tests should check that equality and LIKE prefix filters return the same rows, in the same order, with and without an index. They should cover case- and accent-different values, nulls, cut long strings, descending indexes falling back to a scan, reversed-operand partial compares, and GROUP BY with such a WHERE.